The start-up test about refused data folders checks two separate cases under one vague name. One is a folder already held by another running start, where the message must name its pid and host. The other is a folder whose dat/ is a plain file, so no lock can be made. When it fails, it is unclear which case broke. Each test should cover one situation and be named for it, so failures point at the cause.

Right now AFolderThatCannotBeHadIsRefusedSayingWhy does two things. It first acquires the folder with a DataFolderLock holder and has a second lock refused by TakeDataFolder, expecting one Error prompt that contains getpid() and DataFolderLock::HostName(). Then it builds a QTemporaryDir with a file called dat and expects a second prompt containing "无法锁定数据文件夹". The second half depends on the prompt count left by the first. I'll reduce the test to the unlockable-folder case and rename it AFolderWhereNoLockCanBeMadeIsRefusedSayingWhy. That makes the count exactly one, and the Error icon check moves onto this case. I'll keep the text in the failure output.

The held-by-another-start half goes. Before I rely on that, I still need to confirm that refusing a folder in use, with pid and host in the message, is covered by another test. It is probably in the other ProgramFolderTest cases or the DataFolderLock tests. In the DataFolderLock tests I'm also folding the "a start while the first one asks gets InUse" check into the takeover loop, for every row except Found::NotAFile. That lets ALockNotTakenOverIsLeftAsItWas go. Its checks that a declined lock file is left unchanged and not held need a look too, so they don't silently vanish.